The popup-menu helper only works the first time it runs in a process. Any later call fails with "no window to own the menu", so several menu shots or tests in one run break. Every call should get an owner window and show the menu.

Right now ShowMenu fills in a WNDCLASSW named ZentrelPopupMenuShot and only creates the owner window if RegisterClassW succeeds. The first call registers the class. A second call in the same process fails to register it because the class already exists, so window stays null and we return "no window to own the menu". I could keep the custom class and treat "already registered" as success, or register it once in a static. But the class adds nothing: its procedure is just DefWindowProcW, plus a cursor and a white brush. The predefined STATIC class needs no registration, so I create the owner window from that instead. Passing WS_VISIBLE at creation also makes the separate ShowWindow call unnecessary.

One thing to check is that a STATIC window still works as a menu owner. It can take foreground and focus, and the menu call probably returns the chosen command rather than relying on the owner's window procedure. A test should call ShowMenu twice in one process and confirm the second call still gets a window and shows the menu.